Building the port list's tool-tips is slow. Each entry asks the platform about its port again, and every one of those queries walks the device tree. The scan already asked the platform for its ports, so the tool-tips should use that answer. Names the platform never listed should still read "No details known", and ports added on the command line should still say so.

Right now `candidates()` in the port scanner takes its names either from `g_candidateSource` or from `systemCandidates()`, which calls `QSerialPortInfo::availablePorts()` and then throws the result away once the names are sorted. Afterwards, for every entry it adds, the chooser's `portDetails` builds a fresh `QSerialPortInfo(name)`, and that is another costly platform lookup per port. I want the scanner to keep the list it fetched and hand it out. So `candidates()` stops being const, stores the list in a member, and the name sorting moves into a static helper that takes the list. That way `systemCandidates()` and `candidates()` share the sorting without asking the platform twice. I prefer this to caching inside the chooser, because the scanner is what does the listing.

When a test replaces the candidate source, the stored list stays empty, so every scanned name's tool-tip becomes "No details known". The lookup in the chooser should match an entry on either `portName` or `systemLocation`, because extra ports like /dev/pts/7 are given as full paths. The header only needs a forward declaration of `QSerialPortInfo`. The test should pin down the "No details known" tool-tip on a scanned name and "Added on the command line" on the extra port.